The per-frame pitch analysis is spending too much time in a few hot loops: picking local maxima out of the power spectrum, finding the best candidate score, gathering the peaks that match a harmonic, the prime test, and the final check of each candidate row. Each loop either makes an extra pass or stages data in a scratch buffer it does not need, or branches unpredictably. I want these paths made faster on x86 builds with SSE2, and the two scratch buffers that only serve these passes dropped. The results must stay bit-for-bit the same, and builds without SSE2 must keep working.

At present `FindPeaks` makes two passes. The first writes a 0/1 flag for each bin from `first + 1` to `half - 1` into `m_maximumFlag`, marking bins strictly above both neighbours. The second compacts those bins into `m_workIndex`. `FirstLargest` keeps eight scalar lanes, reduces them, and then scans one value at a time for the first equal score. `HarmonicScore` first gathers matching peak indices into `m_liveMatching` and then walks them with a branch on each new k. `PrimeTest` walks the set bits of each slot's factor mask one prime at a time. `Finalize` recomputes the row's amplitude sum and the adjacency and low sums in one loop, even though `m_candScore[row]` already holds that sum in slot order.

For peak picking I can fold the flag pass into the compaction. With SSE2 I take four bins at a time, compare each to its neighbours, and turn the result into a 4-bit mask. A 16-entry table of packed offsets, plus a count per mask, lets me store four indices unconditionally and advance by the count. That store can run up to three entries past `count`, so `m_workIndex` needs four extra ints. The highest read in a block is `power[m + 4]` with `m + 4 <= half`, which stays inside the `n / 2 + 1` powers. A scalar tail handles the remaining bins and does the whole job on builds without SSE2, so `m_maximumFlag` goes away.

For `FirstLargest`, `count` is a whole number of 8-lane groups, so it is also a whole number of 4-lane groups. I can take a vector max, spread it to all lanes with two shuffles, then use cmpeq and movemask once per four scores and take the lowest set bit. With no NaN present the first equal value is the one `std::max_element` returns. On builds without SSE2 I simply call `std::max_element`.

In `HarmonicScore`, k never decreases along the live list, so two matching peaks can only share a slot when they are neighbours with equal k. I test that cheaply first. If no pair shares, every peak can be written to `slots[cursor]` and `cursor` advanced by `match[p]`, with no branch. The score is then summed in slot order, which is the same float order as before. One thing I still need to check is that the row has room for the one write that lands past the last match. When pairs do share a slot, I keep the old branching loop but skip non-matching peaks directly, which lets `m_liveMatching` go.

For `PrimeTest`, the seven sums sit in two vectors and each amplitude is masked in by its factor bits. Adding 0.0f leaves the other lanes exact, and only lanes just added to can cross their limit, so the lowest lane over its limit is the prime the scalar walk would return. The eighth lane has bit 128, which is never set, and a limit of `score * 1.0`, so it stays quiet as long as `score` is not negative. I should also check that the table never sets bits above `m_nPrimes`. In `Finalize` I reuse `x`, stop the low sum at the first k above `kLowHarmonics` (slots ascend in k), compute adjacency only when the low test passes, and replace the `score > 0` guard with `x > 0`. This relies on `m_candScore[row]` really being the slot sum in slot order.

Tests should compare outputs with and without SSE2 for exact equality. They should cover ties in `FirstLargest`, maxima at block edges, and plateaus, which must not count as maxima. They also need rows where adjacent matching peaks share a k, k values beyond the factor table, and candidates that just pass or just fail the low-sum share.